When a graph text file has a line ending in a bare LF instead of CR LF, kplpredicted reads the following line as part of it. It silently draws a wrong graph, such as a polyline missing a point. It should refuse such a file instead, write nothing, and tell the user which line is at fault and how to convert the file.

Right now Draw reads the whole file with ReadFileBytes and gives it straight to the graph reader, which splits lines on CR LF. A line that ends with LF alone therefore runs into the next one. In the test case "M 0 7\r\nL 5 1\nL 10 0\r\nP\r\n" that costs a point without any error. Teaching the parser to accept bare LF would quietly change the file format. Since graph text is defined as CR LF, I'd rather reject the file before parsing, the same way an unreadable file is handled: print a message, SetExitStatus(1), return, and write nothing.

The check walks the bytes and counts a line at each CR LF. It reports the first LF that has no CR in front of it, including an LF at the very start of the file. A final LF that is the last byte is allowed, because no line follows it to be swallowed. The message gives the file and the line number and suggests a sed command. The test should check that "line 2 ends with LF alone" appears in the output.